The C++ sources are not formatted consistently. Some lines run past the project's column limit. Some initializer lists and long argument lists are wrapped by hand in ways the formatter would not produce. Assignments of long string literals break after the `=` in some places and before it in others. The problem shows up in the info tool, the entry list model and several tests. As a result, formatting noise turns up in unrelated changes, and a formatting check cannot be enforced. I want every source file to match the formatter's output. Program output, help text and test behaviour must not change at all.

The info tool's source shows the problem in a small space. `kFields` is wrapped by hand in two uneven rows. `kHelp` puts the `=` at the end of its first line and starts the string literals at a four-space indent. The `readAt` call inside the `print` lambda breaks after `got =` and then leaves a continuation line that is still too long. The `searchSource` call passes its last lambda inline after four other arguments, so the lambda body sits at an awkward depth. None of this is wrong for the compiler, but none of it matches what the formatter emits. Other files have the same kind of drift. In the tests, short helpers like `Le32`, `Chunk`, `Riff` and `AnotherStart` are one-line functions. There are also overlong `EXPECT_EQ` lines with trailing `<<` messages. The entry list model has a wide ternary and a wide `headerData` return.

The cause is plain. These lines were written by hand and never run through the formatter, or were run under different settings. Fixing them one by one would only move the inconsistency around. The right move is to run the formatter over the whole tree and keep its output as it stands. The result is then reproducible, and future edits produce diffs that touch only what they mean to touch. I could instead loosen the formatter settings until the current code passes. But the current code is not even consistent with itself, with `=` placed before the break in one spot and after it in another. No setting would bless all of it.

The resulting style is visible in a few places. Binary operators, the `=` of a long initialization included, go at the start of the continuation line. Short function bodies get their own braces and lines. Array initializers that wrap are laid out in aligned columns, which is why `kFields` becomes two rows padded to line up. When a call ends in a lambda and does not fit, all of its arguments move to a fresh line and the lambda opens on its own line below them.

The one thing I must watch is that the work changes layout only. The `kHelp` literals must stay byte for byte the same, since the help text is user-visible output. The formatter only re-indents them and never joins or splits a literal. `kFields` keeps its order, so the header row, the JSON keys and `kFieldCount` are unaffected. In the model test, the title literal is written as two adjacent pieces, "Gl\xf6" and "ckchen\0". That split matters, because 'c' is a hex digit and would otherwise extend the escape. The formatter keeps the two pieces as separate tokens and only puts them on separate lines, so the ten-byte string is the same. The `cp::ScanGeometry {}` spacing inside braces already matches and stays as it is.

Nothing else needs to change in behaviour. The formatter configuration and any check that enforces it probably need a look, so the same settings apply everywhere. Every source and test file should be reformatted together, so the tree ends up in one consistent state and not half converted.

For verification, the existing test suite should pass with no edits to its expectations. That covers the entry list model's texts and the dialog tests. Running the formatter in check mode across the tree should report no differences. It is also worth comparing the info tool's `--help` output and its tab and JSON output for a sample source file before and after. They should be identical, which confirms that the literals and field order survived the reflow.